During a firmware upload, a table upload, or any long wait on the serial line, the program's window freezes. It stops repainting and ignores input, sometimes for as long as the stall limit, because the serial code blocks in one long wait. Waiting windows should keep getting their events while the line is busy, and they should be able to show how far an upload has got.

Stall detection must not change. A line that makes no progress for the stall time is still reported once. A line that is already stuck still drops bytes without waiting again.

Today `writeBlock` handles a full output buffer with one `poll` lasting `WriteStallMs`, or 0 when `Stuck` is set. If that wait times out, it reports the stall. `WaitOutputQueue` sleeps in slices of at most 50 ms. `waitSent` calls `tcdrain` and then sleeps straight through to `WireFree`. In `writeBlock` and `waitSent`, the calling thread sits in the kernel for the whole wait. A window on that thread gets no chance to paint or answer input.

Simply calling the wait hook inside `poll` is not possible, so I cut the waits into slices. In `writeBlock` I keep `lastMove`, the moment of the last write that moved bytes, starting at entry. The stall budget becomes the remaining part of `WriteStallMs` measured from `lastMove`, not a fresh full wait on every poll. When `waitHook()` reports a waiting window, I cap each poll at `WaitSliceMs`. On a timeout I call `waiting()` and loop, as long as the stall time since `lastMove` has not yet run out. Only when it has do I fall through to the existing report-once path.

Edge cases:
- When `Stuck` is set, the timeout stays 0 and `waiting()` is skipped, so later bytes are still dropped without a wait.
- If the budget is already spent, the computed timeout clamps to 0, and the stall check then reports it.
- Rounding the remainder up with `ceil` keeps a sliver of budget from turning into a zero-length busy loop.
- With no hook, one poll still covers the whole remaining budget.

In `waitSent` I sleep to `WireFree` in slices of at most `WaitSliceMs`, calling `waiting()` after each. `WaitOutputQueue` gets a `waiting()` call after each of its existing slices.

Beyond this file, the upload code reports progress as a plain percentage through a callback alongside the text one, so a waiting window can draw a bar. The callers that install the hook probably still need a look.

A test should pin down several things:
- With a hook installed, a write that never drains reports the stall once, after about `WriteStallMs` from the last progress.
- The hook runs repeatedly during that wait.
- Partial progress resets the stall clock.
- A stuck line never calls the hook.
- `waitSent` never returns before `WireFree`.